The plot view class and the colour helper carry accessors and factories that nothing uses anymore. These are the top and right margin getters, the setters for the selection modifier keys and for the back and fore colours, and several named or grey-level colour constructors. They widen the interface and suggest behaviour that nobody relies on. Trim them so the headers list only what is actually used, with no change in behaviour.

CPlotView exposes marginTop and marginRight next to marginLeft and marginBottom. It also has setters for the three selection-key flags and for mBackColor and mForeColor. As far as I can tell, only the getters of those members are used. Color likewise offers deviceWhite, darkGray, orange, brown and purple beside the colours that are really drawn with. Dead inline members like these cost nothing at runtime. They do mislead, though: a setter for the back colour implies the view's colours can be changed from outside, when they are probably fixed inside the class. I'm deleting the declarations outright rather than marking them deprecated, because they are inline one-liners with no callers to migrate.

The backing fields stay. mMarginTop and mMarginRight are probably still used in calculateCoefficients or in drawing. The selection-key and colour members are still read through their getters, and they may be assigned directly inside the class. Before removing anything I need to grep the whole project for every name, including any platform glue that might set the selection keys from event handlers or pick a colour by name. No new test is needed. A clean build is the check, and the existing drawing and printing output should stay identical.